Two tests in the cached-shader guard suite, AnyDrawOfAFrameThatRunsAModuleProvesIt and AModuleDrawnAtEveryFrameThatNoDrawRunsLetsTheMarkDown, each build the module guard of Fixture_Plain_PS the same way. Each one fetches the shader from the fixture, computes the translator key from its bytecode and asks the shader cache file for the guard. This duplicated lookup is noisy and easy to get out of step as more guard tests are added. The fixture should give one shared way to get that guard, so that each test states its intent in a single line and behaves as before.

Today both tests take myShaders[1]->GetShader() into a local `plain`. They pass its bytecode and size to GlslTranslator::KeyOf, then hand the key to ShaderCacheFile::GuardOf. After that each test asserts the guard is non-null, with the message that Fixture_Plain_PS came from the cache. The lookup is identical in both places and depends only on fixture state, myShaders, so it belongs on the fixture next to MakePipeline.

I'll add a const member on the fixture that returns the std::shared_ptr<ShaderCacheFile::ModuleGuard> for myShaders[1]. Its comment will say it is null when the module did not come from the cache. The tests keep their ASSERT_NE on the result, because that check is part of what each test asserts and the failure message is worth keeping at the call site. I'll also keep the accessor returning the pointer instead of asserting inside it, since gtest assertions in a non-void helper are awkward. I'll name it after the plain shader, PlainGuard, instead of taking an index. The fixed index 1 is the only shader either test needs, and a name reads better than a generic guard-by-index helper. That can be widened later if another shader's guard is wanted.

I'll place it before MakePipeline. I have to be careful not to split MakePipeline from its existing doc comment about the pixel stage and vertex stage, so that comment still needs a look once the accessor is in. Behaviour should not change. The accessor computes the same key from the same shader, and it runs at the same point in each test, after the pipelines are made. No new test is needed. The two existing tests still pin down that the guard exists and how its mark behaves across frames.